Choosing files in the open dialog loses names that the system code page cannot hold. Chinese, Japanese and Korean names, or a character beyond the first plane such as an emoji, come back garbled or unreadable. A multi-file selection should return every chosen path whole, in the order the dialog wrote them, whatever characters the names contain.

Today parseOpenDialogBuffer reads the narrow dialog's byte buffer. It keeps only the bytes before the first pair of NULs and joins the folder and each name with a caller-supplied separator. To avoid doubling a separator, it needs a CharRule to tell whether the folder's last byte really is a "\" or just the second byte of a double-byte character such as 淺. The real limit is the narrow dialog itself: it writes code-page bytes, so a name the code page cannot hold is already lost before parsing starts. I will take the wide dialog's UTF-16 buffer instead, as a u16string_view, and return u16string paths. In UTF-16 a "\" unit is never part of another character, so the CharRule and the separator parameter go away and the join is always one "\\". A drive root like "C:\" gets no second one.

I also want stricter framing. Every piece must end with its NUL, otherwise nothing is returned. An empty piece at the start, as in a buffer beginning with a NUL, also gives nothing. Whatever follows the first pair of NULs is ignored. The header needs <string> and <string_view>. The tests move to u"" literals: CJK names, a surrogate pair, a trailing piece with no NUL, a leading NUL, and 5000 files that must still fit the buffer. The fuzz target reads its input as little-endian units, drops an odd last byte, and checks the same rules. The dialog caller probably has to switch to the wide API and pass the paths on in UTF-16, and that still needs a look.